The simulated contactless reader cannot stand in for a card that is pulled off the reader partway through an operation. A test can place or remove a card only between calls. Tests need to script the card being taken away just as a named call starts, and that call and every later step should get no answer from the card, as on a real PC/SC reader. The contact IC card simulator needs the same ability.

SimulatedMifare keeps its card in an optional, card_. removeCard() clears it, and enter() only records the call through log_.enter(). The call log can already make a named call throw through setThrowing. Nothing can make the card vanish at the start of a particular call, so the simulator cannot model someone lifting the card in the middle of a key load and check. The code paths that should handle that case therefore go untested.

I'll put the scripting in the shared call log so both simulators use it. A setPullingCard(call) forwards to log_, and log_.enter reports whether this call is the one that pulls the card. When it does, enter() resets card_ before the call's own logic runs. Because every method calls enter() first, the call already sees no card, and so does everything after it. The header comment should say that the key is loaded and checked through the selected card, so a card that is gone answers no step. A test should pin down that the pulled call and the ones after it fail, and that the earlier calls succeed.